Several desktop tests each repeat the same steps: click the tray icon, then wait for the panel it opens. One test file keeps its own private helper for this. The step should live in one shared place that every test uses, so the copies cannot drift apart.

Right now panelPicture clicks the icon's frame centre and polls trayPanelOn with eventually until a panel shows. Only after that does it take the drawn screenshot and crop it. The same click-then-wait sequence is written out in the quit test and in openPanel. openPanel polls panelOn instead, which is probably an equivalent lookup and still needs a check. There is also a private panelFromIcon in another test file. I'm moving that helper into the shared header beside trayPanelOn, typed on DesktopSession::Window, and deleting the private copy. The call sites then simply test the optional it returns.

One edge case is the difference in behaviour. The helper ignores eventually's result and just returns whatever panel was last found. A timeout therefore still gives nullopt, same as before. A failed click gives nullopt too. SettingsWindowOnScreen has to be the same type as DesktopSession::Window, or convertible to it, so I need to confirm that.

The existing picture tests cover this, and they should pass unchanged.